Every error type in the codebase builds its case description by hand-concatenating "name(field: value, ...)" strings, and each one writes its own equality. The formatting drifts between types and is tedious to keep consistent. All error enumerations should share one description and equality convention. The download Error here should follow it and still produce the same output.

Today the download Error derives from sonaric::Error. Its describing() joins "invalidResponse(description: \"…\", statusCode: …)" by hand, and the header has a hand-written operator== comparing description_ and statusCode_. The other error types (DownloadError, LoadError, StateError, ZimS1FormsError) are moving onto a shared CRTP base, ErrorEnumeration<T>, which provides describeCase(name, fields). Equality comes from a payload() tuple. This Error has to move too, or it will be the odd one out. I change the base-class initializer to ErrorEnumeration and let describeCase assemble the case name with its field list.

Elsewhere, payloads go through quoted or quotedPayload. The description here has always been wrapped in plain quotation marks without escaping. I keep that behavior and leave a comment saying it is deliberate, so nobody "fixes" it in passing. A test should pin the exact describing() output, including a description that contains a quote character. It should also check that equality still compares both description and status code.